The exported marker config calls, SaveMarkerConfig and ReadMarkerConfig, do not guard against a null config pointer. Given one, they open the camera and then dereference nothing. A Save could even disturb flash. A null argument should return quietly, before the device is opened or anything is printed.

Right now SaveMarkerConfig calls OpenAndIdentifyDevice(videoIndex) first and then copies from config into a local record with memcpy, so a null pointer means the camera is opened and then the copy faults. ReadMarkerConfig has the same shape and writes through config after opening. The fix is a null check on config as the very first statement of each function, ahead of OpenAndIdentifyDevice. Checking after the open would still talk to the device and would leave it needing to be closed. That is why the early return comes first.

The rectify calls and initializeBaseGrid get the same guard. The new test also covers the extra-params and sensor-type calls, so those need a look too. The test should check that every null case prints nothing even with debug_enable on, makes no camera queries, leaves the device closed, and leaves flash byte-for-byte unchanged.